The clock's component help does not really work. Registering or unregistering a DLL always fails, object creation always gives error 429, and the registration check only answers through a test hook. Now that a real component runtime exists, these calls should register, create and check components for real, so that the clock's help can use components such as the HTML viewer.

This file holds the clock's basMain helpers, and also placeholder bodies for clsRegSvrDll and basComponents. CheckDllExist returns 0. RegSvrDll and UnRegSvrDll return 3. MSG returns an empty string. CheckRegisted only reports true when the TestInstanced hook writes 0. TryCreateObject always gives 429. CallDllRegisterServer and CallDllUnregisterServer raise errDllLoad. These bodies never touch a module or a registry. Now the component runtime can register a module through its entry point, keep class entries in a registry file and create objects by ProgID or CLSID, so the placeholders should go. The real clsRegSvrDll and basComponents should live in their own sources and call that runtime.

Here the job is to drop those definitions and the two includes they needed, and leave CopyTimeToClipboard and the other basMain code alone. I still need to check that the new definitions exist and get linked, or the link will fail on missing symbols. TestInstanced callers and tests that relied on the fixed 429 or 3 results probably need updating. Tests should pin that registration and unregistration change only the module's own entries, and that a missing module, or a path that is not a regular file, gives 429 with a clear description.